The exchange-rate dialog tests have grown overlapping. The "currency without a rate blocks OK" behaviour is covered twice: once as a table row and once as its own test. That one table row forces an extra, mostly empty field onto every case. Typing, small-rate formatting and pasting each open their own dialog to make nearly the same point. I'd like the suite reorganised into fewer, fuller scenarios that still cover every behaviour now pinned down. It should be easier to read and extend, and a failure should say plainly what went wrong.

Right now the table test in `ListsTheCompanysCurrenciesAndOkWritesThemBack` carries an `asked` field. It is only non-empty for the "no rates stored" row. Because of that, every case has to branch: it compares prompts to `asked`, expects the dialog still loaded if anything was asked, and unloads it by hand. The cash-group rows pass `{}` just to reach the `cashGroup` slot.

Separately, `CurrencyWithoutARateShowsZeroAndBlocksOk` covers the same blocking with a two-currency string. `RateTypedInTheEditorIsStoredByOk`, `EnterLeavesTheRateColumn...` and `PastedRatesAreTakenOnlyAsTheyCouldBeTyped` each open a fresh dialog and press OK or Close to check one more detail.

I'll drop the "no rates stored" row and the `asked` field. Every remaining row then expects no prompt and a closed dialog after OK. The cash-group rows shrink to `{..., both, "2"}` and `{..., both, "NULL"}`.

The blocking case moves into a single scenario, `CurrencyWithoutARateBlocksOkUntilOneIsTypedOrPasted`. It opens with three currencies, the Euro lacking a rate. It checks that OK prompts "Enter Exchange Rate" once, leaves the rates untouched, and puts the editor visible and focused on row 3, column 2. It also checks that the Enter key-up leaves the editor there showing "0".

The same dialog then absorbs the other checks. It types 90.125 for the Euro and moves on with Enter. It types a small rate, 0.00001250, for the dirham. It runs the paste loop on the dollar: "-83.2", "83.2abc", "6.25E-05", "0.000000001" and "1234567890123456" must each be refused, leaving "83.2". Then it pastes "0.0000625" and uses `cmdOk.Click()` rather than a key, to prove OK saves what the editor shows.

One final string, " 1:2:3:5:-1:0.0000625:0.0000125:90.125:", then pins down several things at once. It shows pasted and typed values stored, small rates written plainly, and the normalised leading space. The message count must stay at 1, and `idj::CrossRate(3, 1)` must still equal 80000.

The typing and Enter/Shift+Enter/Close checks become one test, `EditingRatesByKeysAndMovingOnThenCloseDropsTheEdits`. It keeps the filtered typing ("2a3.-5" then digits giving "23.51234567", eight decimals) and the 15-character cap. It then moves with Enter and Shift+Enter, and ends with Close restoring " 1:2:3:-1:83.2:22.6:". I'm merging rather than writing a helper because each scenario reads as one user session, and the states chain naturally. The cost is that an early failure can mask later checks. Where the checks are tightly coupled, I fold them into one comparison: text and cell joined by "|", and row and column as `Row()*10 + Col()` equalling 32.

For the failed-load test, I'll swap the hand loop over `host.messages` for `EXPECT_THAT` with `testing::Not(testing::Contains(...))` over `testsupport::prompts(host)`, with the reason streamed as the message. That needs `<gmock/gmock.h>`. The test target probably already links gmock alongside gtest, but that still needs a look in the build files.

In the disabled-OK voucher test, I can assert the listed rows directly inside the `onEveryShow` callback instead of collecting them into `seen`. That is fine because both shows list the same single Pound Sterling row.

What must stay pinned is that no case lost its assertion. That means the prompt text and its single occurrence, the cursor placement after a blocked OK, and the Enter key-up behaviour. It also means the paste rejections, the mouse-click save path, plain small-rate output, the cross rate, and Close discarding edits.